Context menus, tooltips and selected text don't follow the app theme. A right-click on an entry or editor opens a menu in the platform's colours, tooltips appear in the system's tooltip look, and selected text uses the system highlight. On a dark theme these stand out and look broken next to the themed pages. Menus, tooltips and text selection should take their colours from the theme: a framed menu, a marked current item, muted unavailable items and themed selected text. A theme that sets none of these colours should keep the platform look, as it does for the other chrome.

`RenderChrome` turns the `DesktopChrome` colours into style-sheet rules. It covers alerts, scroll bars, the drop-down list of a `QComboBox` and the focus ring, but nothing for `QMenu`, `QToolTip` or the selection colours of `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. Those widgets fall through to the platform style, so they ignore the theme. The cause is simply that nothing describes them. `DesktopChrome` has no fields for them, and the function that fills it from the resources has nothing to map.

I'll add menu, disabled-item and text-selection colours to `DesktopChrome` and fill them from `AppCard`, `AppText`, `AppButtonSecondary` and `AppTextMuted`. Then I'll emit rules alongside the existing `QComboBox` ones through the same `rule` helper. That is the pattern already used for chrome that no control style reaches, and I don't want a second mechanism. The palette filter could carry selection colours, but menus and tooltips are separate top-level popups. A style sheet on the application reaches them consistently. Tooltips reuse the menu background, text and edge colours rather than getting fields of their own.

Details that matter: `QMenu::item` needs an explicit transparent background and its own padding, so the selected rule is the only thing painting behind an item. The separator needs a height and margin, or it collapses. The frame relies on `border-style` and `border-width`, while the colour comes from `Edge`. I still need to confirm that `rule` drops a property whose colour is unset, so that an untouched theme keeps the platform look as the `DesktopChrome` comment promises.

Styling `QToolTip` through a sheet alone probably isn't enough for every tooltip. So `Apply` creates a small application-level helper, `PlainToolTips`, next to `FocusRing`. Like `FocusRing`, the old instance must be deleted before a new one is made, or re-applying a theme stacks duplicates. Unlike the ring, it is created unconditionally, not behind `MarksFocus`.

Tests should check that the rendered sheet contains the menu, separator, tooltip and selection rules with the theme's colours. They should also check that applying a theme twice leaves exactly one helper child on the application.